Each boss stage describes its shot patterns in its own way. Stage 2 has a kind enum and a wide row struct with a big switch behind it. Stage 3 has a different enum and row. Stages 4 and 5 have yet another pattern base with its own burst settings. The shared boss pattern type sits in the boss parts header. This makes patterns hard to compare or reuse across bosses, and it makes callers cast to stage-specific types. I want every boss to describe patterns through one common row shape and one pattern type. Stage 2's lookup should keep working by pattern name.

Right now the stage-2 muzzle header carries a lot of private machinery. Boss2PatternKind lists fifteen firing kinds, from kScatter to kFixed. Boss2PatternRow packs every figure any of those kinds might want: count, angle and range, speed and range, size and range, two cell indices, turn, parity, six offsets and three speeds. Boss2ShotPattern is a BossPattern subclass that reads a row and switches on its kind in FireShot, and it keeps theta, theta2, step, step2 and speed as running state. FindBoss2PatternRow hands back that stage-specific row. Boss2Muzzle::Pattern static_casts each stored BossPattern* back to Boss2ShotPattern* so callers can reach Row() and Theta().

Stage 3 repeats the same idea with its own Boss3Shot enum, its own Boss3PatternRow and its own Boss3Pattern class. Stages 4 and 5 add BurstSettings and BossFirePattern. So there are three row formats and three pattern bases, all resting on one BossPattern that lives inside the boss parts header. Most of the stage-2 row fields go unused by any given kind, and the switch hides which numbers each pattern really reads. I am moving BossPattern into its own header and giving all bosses one shared BossPatternRow, so each stage stops defining its own.

The code suggests another route: keep the per-stage kind enums and just swap their row structs for the common one. That would only rename the problem, because every stage would still need its own switch and its own subclass. Instead, each pattern becomes a routine named for its gun and index, in the form Boss2ShotPatternCenter0_5. The shared row then carries only what is common: timing, plus the side, angle and seed fields stage 3 already needed. The lookup names follow the routine, so the old "Runit1_5" style becomes "center0_5". Bearings stay 0 = +z and 90 = +x unless a routine says radians.

With that in place, the stage-2 header keeps only the Boss2Gun enum, FindBoss2PatternRow returning const BossPatternRow*, and Boss2Muzzle. Pattern(k) returns the stored BossPattern* with no cast, and the bounds check stays the same: k must be at least 0 and below patternCount. SwitchPattern still goes through SwitchPatternIn, which now needs to come from the new pattern header. Anything that called Row() or Theta() on the old stage-2 type has to be found and reworked. That probably includes a test or debug view. Code that looked up patterns by the old gun names also needs its strings updated.

Edge cases to watch: an out-of-range k must still give nullptr, and an unknown name passed to FindBoss2PatternRow should still fail cleanly. Running state that used to live in Boss2ShotPattern's theta and step fields now has to live wherever each routine keeps it. Parity handling for the sweeps and the odd/even cell choice must also carry over exactly. Stage 3's per-row seed, used instead of the common generator when not 0, has to survive the move to the shared row.

Tests should pin down that every stage-2 pattern name resolves, including gun 0 pattern 5 under the new naming. Each resolved row should give the same burst interval, shot interval, shot count and burst count as before. Each muzzle's PatternCount should stay the same. Pattern(-1) and Pattern(PatternCount()) should return nullptr. Ideally a fixed-seed run of a few patterns should produce the same bullets as before, so the move from a kind switch to named routines changes no behaviour.